When an HWPX document is opened and written back out as HWPX, much of its header is lost. Memo shapes, change tracking, compatibility and document options, and anything else in the header that the shape tables do not cover are dropped. The same happens to the paragraph shapes' automatic spacing between East Asian and Latin text or numbers. A round trip through the editor should keep these header elements and the spacing settings. Otherwise saving an HWPX file quietly changes how another word processor lays it out or tracks it.

Today ReadHeader reads beginNum and fills the font faces, border fills, character, tab, numbering, bullet, paragraph shapes and styles from the header's refList, and it ignores every other element. Any other child of the head, or any other child of the refList, never reaches hwp::Document. ReadParaShape also skips the autoSpacing child, so eAsianEng and eAsianNum are gone. The model now has hwpxHeadXml and hwpxRefListXml to hold such leftovers. The writer emits the refList ones before closing the refList and the head ones after it, and it writes autoSpacing from properties2 bits 4 and 5. So the reader has to fill those.

I'm keeping elements by exclusion rather than listing what to keep. I name what the reader already consumes: beginNum and refList at the head level, and the eight shape lists under refList. Everything else goes through KeptXml, with the head as context so namespace prefixes declared on the root can be resolved. Those prefixes are probably why the XML parser now records prefixes and namespace declarations. An allow-list would miss elements I don't know about yet. Text nodes are skipped so whitespace isn't stored. The two lists stay apart so each element goes back in its own place. I call KeepUnread once, at the end of ReadHeader, after refs is known to be present. The eAsian flags go into properties2 by OR, so other bits stay untouched. A paragraph shape without autoSpacing leaves bits 4 and 5 clear, which the writer then emits as zeros.

A test should read an HWPX header carrying something like a compatibility element and an extra refList child such as memo properties, write it back, and read it again. It should check that both land unchanged in the right place. A second check should confirm a paragraph shape with eAsianEng set and eAsianNum clear keeps those values.